The model tests still include engine headers through quoted project-relative paths such as "engine/model/model.h". Since the library's public headers now live under the qzlib/ tree in a new layout, these includes need to use the library's public include paths so the tests build and consume the library the way outside users do.

This test file pulls in memory, draw state, 3D graphics, base image, the library entry header and several model headers through "engine/..." quoted includes. Those paths depend on the engine sources sitting at the repository root under the old layout. Some headers also sit in different subdirectories in the new tree: draw_state moves from graphics to base, and library.h moves under system. I'll switch each include to the angle-bracket <qzlib/...> form with the new subdirectory. I won't add a shim include path that keeps the old names working, because that would hide the real layout from the tests. The local tests/support/model_builder.h helper stays quoted, since it belongs to the test tree and not to the library.

The same rewrite has to land in the other tests, benches, demos and test-support headers that still use the old paths, so nothing half-migrated is left behind. The build files probably need an include directory that resolves <qzlib/...>. Whether that is in place still needs a look. No behaviour changes here. The real check is that the file compiles against the new paths and that the existing model tests still pass.